The global-parameter writers can report success for a file that does not read back as written. The text files turn an empty field into "-", lose characters outside Latin-1, split names, units or paths that hold blanks, and drop enumeration strings. A line end in a path even adds an extra record. The XML writer loses an enumeration's missing string, and types its reader does not accept. GPWriteParameters can also leave behind an XML file that the reader takes in preference. Each write should either give back what it was handed or refuse before touching any file.

Right now the text writer puts each field into a column and never checks whether GPTextReadFile would return the same record. An empty value or unit comes back as "-". A title or unit with characters outside Latin-1 comes back with '?' or with characters missing, and the same goes for C1 controls and bytes that are not valid UTF-8. A name, unit or path with a blank is split across columns. A path that holds a line end starts a second record, so "pack.n\nZZ Injected 9 0 10 9" turns into a parameter that nobody wrote. A scope with no path comes back as a global parameter. Enumeration strings are not written at all. In every one of these cases the earlier file is replaced and the caller sees 0.

I could list rules for each field in the writer: no blanks here, Latin-1 only there, a maximum width for each column. That copy of the rules would drift away from the reader as soon as either one changes. A better way is to render the whole text into memory, parse it with the reader's own line walk, and compare each parsed record with the one handed in. To do that I split WalkTextFile so the walk also runs over an open stream (WalkTextStream), and ReadsBack runs it through fmemopen. The comparison has to match exactly what the format keeps. An absent column is "-". A title's blanks and '_' come back as blanks. Values and bounds lose their white space. An empty scope or path comes back absent. A record that has enumeration strings never matches. This check runs before ReplaceFileWith, so a refused write leaves the earlier file byte for byte and creates no other file.

The same holds for the XML writer. An enumeration with a null string in the middle or at the end would come back with the later strings shifted, or shortened. Types like 4, -1 or INT_MAX come back as 0. These are refused, while empty strings and type 0 still round-trip. GPWriteParameters also has to write the XML file whenever the public reader would pick it up, including the extension's own file (m_.zyrgp.2 for ".2"). Otherwise a fresh text write sits behind a stale XML file. On the read side, when one file of the m_.gp / m_.gp2 pair is refused (for example a NUL byte on a line), the whole reading should fail. Returning the other file's parameters on their own should not count as a reading. This has to hold through ReadGlobalParamFiles, GPReadParameters, GPTextReadParameters and GPReadParameterNames.

One existing test writes the same larger list with both writers so it can measure file sizes under write limits. Its integer records carry enumeration strings, which the text writer will now refuse. So on the text pass it has to clear them with GPParameterSetEnumStrings(…, nullptr, 0).

The tests should pin down each refused case separately, in one loop. Each case is a list with a valid first record followed by the offending one. I check that both GPTextWriteFile and GPWriteParameters (with no XML file present) return -1, that m_.gp is unchanged, and that the directory still holds only m_.gp. The length boundaries go in as concrete cases: a 702-character name is refused while the read-back part keeps a 701-character one, a 64-character unit is refused, and a 2049-character path is refused. The positive round trip should cover Latin-1 text ("café", "°C"), a title with '_' turning into a blank, a value "a b\tc" reading as "abc", absent fields reading as "-", a literal "-" title, and a scope with its path. Each record should be compared through Describe.

For XML, a loop over strings and types should check the return code, that the earlier file survives a refusal, and that Describe is equal on success. A public-writer test should cover no XML file and each of m_.zyrgp, m_.zyrgp.1 and m_.zyrgp.2 already existing, and confirm that reading with ".2" returns the new parameters together with the scoped one's DATA_PATH. The pair test should cover a refusal of either file, with or without its partner, and look for "holds a NUL byte" in the problem text.